When SQLite finds mast.mdb or tran.mdb damaged, the user gets a generic store error that does not say the file is damaged or how to recover. Compacting mast.mdb can also replace mast.bak, the last sound copy, with a copy of a damaged master. The user should be told which file is damaged and how to get the data back: mast.bak for the master, a backup or re-importing the archives for tran.mdb. A damaged master must never overwrite mast.bak. Users also want a `check` command that reports the integrity of both files, and a `backup DIR` command that writes consistent copies of both.

Today every SQLite failure goes through the internal `fail`, which turns the result code into a Japanese message for key and constraint errors and so on. Opening a database re-wraps any StoreError with "を開けません". SQLITE_CORRUPT and SQLITE_NOTADB are treated like any other code, so the user never learns the file is damaged or what to do. `Database::copyInto` copies page for page with the backup API and checks nothing. compactMast uses it to write the part file that replaces mast.bak, so a damaged master can wipe out the copy the user would restore from.

I'll add DamagedDatabaseError, derived from StoreError so existing catches still hold. `fail` will throw it for the corrupt and not-a-database codes when the connection has a main filename. The text comes from damagedDatabaseText(file), which names the file and the recovery path. The open path rethrows it untouched so the advice isn't buried under a prefix. I'm exposing throwStoreFailure so other code can report SQLite codes the same way. copyInto goes away in favour of a copyDatabase in safekeeping that checks the source before the copy is put in place; it will also serve the new backup command. Tests should pin down that a garbage file raises DamagedDatabaseError naming the file, and that compacting a damaged mast.mdb leaves mast.bak as it was and removes the part file.